Start-up is slower than it should be because the window gets restyled more than once. Right now the theme, Fusion included, is applied only after widgets exist. Switching the style to Fusion restyles every widget, and setting the style sheet repolishes and re-measures them all again. Start-up should set the style and sheet once, ahead of the first render. Applying a theme the application already has should not repolish anything. Themes must still look the same, and changing the theme at runtime must keep working.

Today ThemeApplier::apply switches to Fusion the first time it runs (when applied_ is empty and the current style's name is not "fusion"). It then always calls setPalette and setStyleSheet. Each step restyles every live widget. I want start-up to choose Fusion before any widget is built, so I'm moving that step into a free function, use_fusion_style(), that start-up calls right after the QApplication exists and that apply also calls. The catch is the name check. Once a style sheet is in place, QApplication::style() is the sheet's wrapper around Fusion, and that wrapper's name is not "fusion". A later apply would fail the check and set Fusion again, restyling everything. So I keep a static QPointer<QStyle> to the Fusion style that is in effect. It is a QPointer because the application owns the style and deletes it, and a guarded pointer never dangles afterwards.

For the sheet itself, I'm comparing the application's current styleSheet and palette with the cached ones. If both already match, I skip setting them, so a second apply with identical content doesn't repolish every widget. applied_ is still updated and apply still returns true, so callers that track the theme behave as before. The header comment should say the application keeps a sheet it already has.

Start-up then needs Fusion set before the first widget and one apply of the theme after MainWindow is built and before show(). A test should check that repeated apply calls, and apply after use_fusion_style, leave the application's style object alone, and that switching themes still replaces the sheet and palette.